The plugin always separates with its built-in model, and the editor offers no way to load a different ONNX model file or to see which model is in use. Users want to pick a model file from the plugin window, see its name, switch back to the built-in model, and learn on the status line why a chosen file was refused.

Today the editor header declares the stem toggles, the latency caption and box, the status label and the web link. separationStatusText takes only the engine health and reports either a failure reason or how often separation fell behind. Nothing in the editor names a model or lets one be chosen. I'm giving the panel a TextButton that sits to the right of the latency box on the same row. I'm narrowing latencyBoxWidth from 110 to 100 and leaving a small gap so the button fits. Clicking the button opens a popup menu with two items: choose a file, or use the built-in model, which is enabled only while a file is in use. The file chooser has to outlive the async dialog, so I keep it as a unique_ptr member.

For a refused file I'm extending separationStatusText with a defaulted modelNotice argument rather than adding a second label. The order is failure first, then the model notice, then underruns. A free modelButtonText function gives "Model: built-in" when no file is set, otherwise the prefix plus the file name, so it can be tested on its own. The test should check:
- the button's bounds and its initial text;
- that a file that is accepted renames the button;
- that a refused file leaves the previous name in place while the notice appears on the status line;
- that a background check spot that the button now covers moves to an empty area.